Every column definition in the test suites is built through a small local `tanim(ad, tip)` helper. It default-constructs a `KolonTanimi` and then sets the name and type. The same helper is copied into several test files, and the sample basket table is built twice as well. That is noise, and the copies can drift apart. Callers should be able to write a column definition directly from its name and type, optionally with size and subtype. The copies should go, and every test should keep checking exactly what it checks today.

In the in-memory table tests, every call to `yenidenTanimla` takes a list built from `tanim` calls. `tanim` makes a default `KolonTanimi`, assigns `ad` and `tip`, and returns it. The same four-line function sits in the grid tests and the Excel export tests too. The helper exists only because `KolonTanimi` has no way to be written in one expression with a name and a type. I would rather fix that on the struct itself than keep the copies.

One option is to move `tanim` into a shared test header and include it everywhere. That still leaves production code without a compact form, and it keeps a free function whose only job is to play constructor. So I am giving `KolonTanimi` a constructor taking the name, type, size and subtype, with size and subtype defaulting to 0. That matches the member defaults `boyut = 0`, and `altTip` presumably starts at 0 too. I take the name by value and move it into `ad`. I keep a defaulted default constructor, because code such as `KolonTanimi k;` followed by field assignment must still work and must still get `tip = DbxTipi::WideString`.

There is a catch. A user-declared constructor means `KolonTanimi` is no longer an aggregate. Any brace or designated aggregate initialisation of it elsewhere in the project would stop compiling. I need to search for such uses and convert them. Members the constructor does not cover, such as `gorunumBicimi`, are still set after construction. The grid formatting test does this: it builds `k` with the name and type, assigns `gorunumBicimi`, then passes `{k}`. I am leaving the constructor non-explicit, but at call sites I write `KolonTanimi(...)` explicitly rather than bare nested braces. Inside an initializer list for `yenidenTanimla`, that reads much more clearly.

In this file the work is mechanical. I delete `tanim` from the anonymous namespace and replace every call with the constructor. The places to cover are:
- the `ekstre` builder
- the typed read and write cases
- the UTF-8 append case
- the column-by-column bulk fill
- the listener test
- redefinition, including the loop that appends `Int32` columns from a name list and expects rejection
- the null-then-write case
- the heavily edited strings case
- lookup, converting reads and the large-column case
- the timestamp ordering case

Some lines grow past the column limit, so the formatting wraps them. No argument values change: every name and `DbxTipi` stays as it was.

The other test files change alongside. The grid test and the Excel test each built their own basket of Turkish-named parts with quantities, amounts, brands and statuses. That moves into a shared sample header. The Excel test then holds a shared basket and a reference to its table instead of filling `tablo_` in its init slot. The two old baskets were not identical, though. The Excel one had a `TARIH` date column and four rows, while the grid one had five rows and column definitions with icons. I need to check that the shared version still gives each test the columns and rows it asserts on. I also need to check that the Excel test's expectations about dates still hold.

No new test is strictly needed, since this is a refactor. The existing assertions already pin the behaviour: case-insensitive column names, a rejected redefinition leaving four columns and one row, and type acceptance per `DbxTipi`. The whole suite should build and pass unchanged. A tiny check that `KolonTanimi(name, tip)` leaves `boyut` and `altTip` at zero, and that a default `KolonTanimi` still has `WideString`, would guard the new constructor's defaults.